The generic bench reader and the Bench type are hard-wired to the Qiv device family. Bench carries a qiv member, the reader includes the Qiv headers, and it calls the Qiv read and claim code by name. Adding another device family, or building a bench without Qiv, therefore means editing the core. The bench core should know families only as something it is handed, and the standard loading should still include Qiv by default.

Right now read_qiv_bench takes the root reader and the whole Bench. It writes adapters and the south bridge straight into bench.qiv. It uses bench.qiv.adapters.size() to index each adapter's address and EEPROM, and it passes bench.qiv to check_adapters. Because Bench owns a QivBench, the bench header has to include the Qiv config. Also, check_places calls qiv_bench_claims(b.qiv, ...) directly.

I'm replacing that member with a list of opaque family results. The reader will loop over the DeviceFamily entries it is given, each with a name and a read function. Each family returns a FamilyBench that can report its claims and install its devices. So read_qiv_bench needs a separate QivBench to fill, and it still needs the Bench, because it appends to bench.routing for slotted adapters. The adapter index now comes from qiv.adapters.size(), which keeps the same numbering.

Inside the Qiv family, the result is stored in a private subclass. Callers such as qiv_controller and qiv_south_bridge look it up with a dynamic_cast, so they must now handle a bench with no Qiv family and return nullptr. Tests should check three things: a bench loaded without the Qiv family rejects adapter tables as unknown keys, routing entries still appear for slotted adapters, and the claim clash checks still cover Qiv places.